Each synchronous inference currently wakes the task manager's worker threads more often than it needs to. The main "TaskManager" pool is woken a second time just to take in the scheduler's admission report. The destroy pool "TaskManagerD" is woken once more to free the finished task. Both arrive when those pools have nothing else queued, so every inference pays for two extra thread wake-ups. That costs latency and CPU on the hot path. The goal is for the task manager's main thread to wake about once per inference, for the request only, and for its destroy thread to stay essentially asleep. An end-to-end test should guard this.

Today `TaskManager::enqueueScheduleTaskDone` always posts the admission report as a notice on the main pool. `enqueueDestroyTask` always queues `destroyTask` as a notice on the destroy pool. Each is a one-worker pool. In a synchronous inference the report follows right after the create request that the main pool has usually just finished. The destroy is requested by the result dispatcher once the task-done is out. So each inference wakes TaskManagerT0 twice and TaskManagerDT0 once, and in both cases the work is small and the calling thread is already awake.

The fix I want is to let the caller run that work itself when the target pool is idle: queue empty and the single worker asleep. I'll add `ThreadPool::runHereIfIdle(f)`. It "lends" the pool to the calling thread, runs f there, and then gives it back. While the pool is lent, a `lent_` flag keeps the worker from taking or being woken for anything queued meanwhile. On give-back the worker is woken for whatever piled up, so order stays as if the worker had run f first. If the pool is busy, stopped, or has more than one worker, the call returns false, runs nothing, and the caller falls back to queuing. Exceptions from f are logged the way a worker's would be.

The code suggests a simpler path: call `scheduleTaskDone` or `destroyTask` directly. That would break ordering against work already queued on the pool, and it could run beside the worker. Lending gives the same serialisation guarantee as a worker without the wake-up. Restricting it to one-worker pools keeps "idle" meaningful and keeps the no-overlap promise simple.

There are edge cases. Work queued during the loan must not run beside the loan, and must run afterwards in order. The lender may queue past the pool's bound, as a worker could, because blocking there would deadlock. Destroying a pool while it is lent must wait for the loan to end and then run what was queued. Unit tests in the thread-pool suite should pin each of these down, and the task manager header comments should say that the admission report and destruction may now run on the reporting thread. That is acceptable because what they tell others goes out as notices only. I still need to look at whether `scheduleTaskDone` or `destroyTask` take any lock the calling scheduler or dispatcher thread may already hold.

For the end-to-end side, the existing `IdleWorkSchedulerSleepsThroughSyncInferences` test already measures per-thread sleeps around 200 inferences inline. I'll lift that into a helper, `sleepsOverInferences`, plus a lookup `sleepsOf`. Inside the helper I can't ASSERT, so I'll use EXPECT and ADD_FAILURE and return early on failure. Then a second test can reuse the measurement.

The new test should check that MsgDispatcher sleeps at least kInferences/2 times, which proves the counts are live. It should check that TaskManagerT0 lies in [kInferences/2, kInferences*5/4), so about one wake per inference and clearly below the old two. It should also check that TaskManagerDT0 stays under kInferences/4. The margins are wide both ways so scheduling noise doesn't make the test flaky. The upper bound on MsgDispatcher is loose, there only to catch nonsense. Each case runs under SCOPED_TRACE with the thread name so failures are readable.